Enlarging a picture by a whole multiple fills each group of k destination rows by widening the source row once and then copying that finished row into the other k−1 rows. The vector kernels are about to write their output past the processor's cache, because the display reads the enlarged frame and the cache is better kept for the picture being composed. Once they do, those copies would have to read the first row back from memory. Every destination row should still come out correct, without that slow read-back.

At present scale_blit widens each source row once, with widen_16, widen_32 or widen_bytes, into the first of its k destination rows. It then memcpy's row_bytes from that row into rows 1 to k−1. This works only because the first row is still warm in the cache. For k = 1 and 2, and 3 for 32-bit pixels, the vector kernels are changing to use streaming stores whenever the destination is aligned to the vector width. The contract in scale_kernels will warn that a row they wrote is slow to read back, and the memcpy would be exactly that read-back.

The simplest fix is to call the kernel once for each of the k destination rows, always from the source row s. The source row is small and stays cached across the k calls, so reading it repeatedly is cheap. I thought about keeping the copy only for the byte-wise fallback or the portable set. Uniform code is simpler, though, and the ordinary stores in widen_bytes lose little by recomputing. So the bytes switch moves inside a loop over r, each pass computing d from dst->line[dy + y*k + r], and row_bytes is dropped. Each kernel call ends with its own fence, so each row is visible to the display on its own. Rows whose start is unaligned fall back to ordinary stores inside the kernel. That is decided per row, because each line pointer may differ.

The tests should check that every one of the k rows matches the expected widened pixels. They should cover k = 1, 2, 3 and a larger k, both pixel widths that have vector kernels plus a byte-wise depth, and destinations with both aligned and unaligned dx, including widths that leave a portable tail.